The game object exposes its internal bookkeeping directly, and tests and the computer-player checks read it. That bookkeeping includes drop marks, a letter stock, word-accepted and unknown-word flags, a separate square-tag array and a committed-joker array. Much of it mirrors the board and can drift from it. The game should instead expose one coherent description of where play stands: the board, the seats, the turn, the move in progress and the current phase. The tests should then check real game facts, such as squares being free, the phase, or a word now being known, rather than leftover flags.

Right now the game keeps a GameState and hands it out through state(). That state carries the board and the move slots. Alongside them sit several bookkeeping arrays and flags: dropMark, which is -1 everywhere on a fresh game and 0 on a square a tile was taken back from; letterStock; wordAccepted; and unknownWord. The Game object also keeps its own m_squareTags, filled with '.' in the constructor, and an m_committedJokers array that isJoker falls back on. The board already records whether a cell is free, its letter, and probably whether it holds a joker. So these parallel structures are a second copy of facts the board owns. Placement even consults one of them: maySkip requires dropMark[between] == 0 as well as a non-free board cell.

I want one value type, Position, that says where play stands: board cells, seats with their racks, names and scores, turn number, nextSlot, moveSlots, direction and a Phase. Everything the windows show should be derived from it on demand. squareTag becomes a lookup: first the live move slots below nextSlot, then the board cell, giving '.' when it is free. isJoker reads board[square].isJoker once the move slots miss. rack(player) builds the Rack view from the Seat. Rebuilding views from one source is better than keeping the mirrors and trying harder to sync them, because every sync point is a place for them to disagree. The removed test line "a taken-back square keeps its mark" shows state left over from a move that no longer exists.

The phase replaces some of the implicit mode-tracking. A helper like drawsFromBag can answer from the phase whether OpeningDeal or Refilling is under way, and a freshly dealt game should sit in Phase::Laying. That gives the first test a meaningful assertion in place of checking that dropMark is all -1 and letterStock all zero.

maySkip loses its dropMark check and keeps turnNumber > 1 plus a non-free board cell. I should make sure this is equivalent in practice. Probably a non-free cell always corresponds to a committed tile, because tiles laid this move live in moveSlots and not on the board. If that holds, the old mark added nothing. The direction is still never cleared between games, and the test that says so should keep passing against position().direction.

The accessor rename ripples. Every test using game.state() moves to game.position(). The computer-player harness does too: it reads turnNumber and board letters, and its tile-count check takes a const Position&. firstTileOfGame, stepFits and judgePlacement take Position. The constructor no longer needs to seed square tags or set bagLeft to BagSize itself. Where the bag count now lives still needs a look, probably the bag-deal rules. firstEmptySlot, isFull and isEmpty switch from Rack to Seat.

The tests should pin observable outcomes. A new game has every board cell free and is laying. An addition that cannot be written leaves the turn at 1, the score at "000" and every board cell free, in place of checking wordAccepted. A successfully added word shows up in game.words().contains("CHAT"), in place of an empty unknownWord. A taken-back square shows '.' and nextSlot returns to 1, with no assertion on any mark. A joker taken back clears moveSlots[1].isJoker. After closing and restarting, board[112] is free again.